The code page 936 text rules (finding the lead and trail bytes, cutting at a character boundary, searching, lower-casing) are written again in several places: the setup log reader, the package index parser, the file-find code and the host-path conversion. Each copy carries its own version of the lead-byte test. They should all share one definition, so the rules cannot drift apart and a trail byte that looks like a backslash or a letter is always treated the same way.

Today this file defines LowerTextMb and FindTextMb, and its header declares them. Other files have their own copies of the same rules. The package index parser has CharBoundary, CharWidthMb, FindCharMb, ReverseFindCharMb, EndsWithBackslashMb and CopyText. FolderOfPattern scans for the last backslash itself, and HostPath skips lead bytes inline. Each of these files repeats the 0x81–0xFE test, with the condition that a trail byte must follow. That works now, but any fix has to be made in every copy. I will move all of these into one shared mbcs.h header with a single implementation. This file then drops its two definitions, and its header drops the declarations. ProgramGroupOf keeps calling LowerTextMb and FindTextMb through that header.

Behaviour should not change. A lead byte just before the terminator counts as a single byte. FindTextMb returns 0 for an empty needle and only matches where a character starts, never on a trail byte. I have to make sure this file and the others include mbcs.h and that no definition is duplicated at link time. Tests should cover a trail byte equal to '\\' or to an ASCII letter, a dangling lead byte, and the empty-needle case.